The test suites each answer the client's connection hand-shake in their own way. There is a per-descriptor helper used with ASSERT_NO_FATAL_FAILURE, an inline loop in the program fixture, and a local builder in the connect tests. The scripts and the failure reports drift apart. The suites should share one hand-shake script and one way of answering it, so that a failing hand-shake reports the same way everywhere.

This file's client test calls answerHandShake(server, client, "2", "1") inside ASSERT_NO_FATAL_FAILURE. That helper comes from peers.hpp and takes the ChildProcess itself, probably so it can add the client's errors to its own assertions. Other suites either build the same count/me/seed/config steps inline or through a local handshake builder. So the script and the timeout are defined in more than one place.

I want a shared support header that the tests use the same way everywhere. handShake builds the steps, and answerHandShake takes the socket, the script and a timeout, and returns an empty string on success or a description of what went wrong. The caller then asserts equality with "" and streams client.errors() itself. That way the helper needs no knowledge of ChildProcess, and the caller chooses what context to attach. Here I include the new header, pass this test's patience, and leave count "2" and me "1" as they were. The seed and config defaults are whatever handShake supplies, and I still need to check them. The test should still fail, with the client's errors, if the client asks out of order or stops before "ok".